On Linux desktops, the running RAZUDovuve window is not linked to the menu entry that the install script creates. The taskbar and window switcher therefore show a generic icon or name instead of the entry's. The window should be recognised as that installed application.

Right now main() builds ReceiverApplication and sets the application name and version, then runs the single-instance check and opens the main window. Nothing tells the desktop which .desktop file this window belongs to. Under Wayland the compositor matches windows to menu entries by app id. Under X11 the matching goes through WM_CLASS or startup hints. Without a hint, the shell can't link the window to the entry scripts/install.sh writes, so it falls back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, "razudovuve". It has to come before any window is created, so I'll place it right after the version is set. The name must exactly match the file name the install script writes, minus ".desktop", and I still need to check that script.

I could instead just set a window icon on TForm1. That would change the icon but not the name, and it wouldn't group the window with its launcher, so I prefer the desktop-file link. setDesktopFileName is a static member of QGuiApplication, so I'm adding that include explicitly. On non-Linux platforms the call does nothing, so other builds are unaffected. An automated test can hardly observe shell behaviour. At most it can check that QGuiApplication::desktopFileName() returns "razudovuve" after startup and that this matches the installed entry's name.